Several places in the system layer open a raw file descriptor and close it by hand: the mount table and file watches, the locked user store file, a sysfs flag reader, a one-off file read and the autostart entry writer. Each repeats its own close logic, and the watch and store classes each carry a destructor and deleted copies just to manage one descriptor. That invites leaks when an early return or exception skips the close. I want every descriptor owned so it closes itself on every path, with the watch and store behaviour otherwise unchanged.

Today drives_watch's readFile opens the path, calls readFrom, then closes and returns. readFrom builds a std::string, so if it throws, the close never runs. MountWatch opens the mountinfo file in its constructor and closes it in a hand-written destructor. FileWatch opens an inotify instance and, if adding the folder watch fails, closes it and sets fd_ to -1 by hand. It does the same close-and-reset in eventsNamedTheFile when the folder is ignored, deleted or moved. Both classes declare a destructor and delete copying only because they hold an int. LockedStoreFile in the user store follows the same pattern, and readsOne and registerLogonRunner close by hand after a single read or write.

The cause is one missing piece: nothing owns a descriptor. I can see two ways to fix it. I could patch each site with more careful closes, or add scope guards, but that keeps the duplicated logic I want to drop. So I'll give these places a small owning type, FileDescriptor in platform/system/file_descriptor.h. It needs a constructor from an int, valid(), get(), and reset() both with and without a new value. Everything else then becomes plain member use, and the classes lose their destructors and deleted copy operations, because a non-copyable member already suppresses copying.

There is a consequence to check. With no user-declared destructor or copy operations, MountWatch, FileWatch and LockedStoreFile become movable if the wrapper is movable, which they were not before. The wrapper's move must leave the source invalid so the descriptor is closed exactly once. I should also check that no caller relied on these types being immovable. For LockedStoreFile the lock is released when the descriptor closes, so moving must not close it early. I'll keep the "closing releases the lock" note next to the member.

Construction order matters now. MountWatch opens the descriptor in the member initializer using file_, so file_ must stay declared before fd_ in the header. It is today, and I keep it that way. In FileWatch, a failed inotify_init1 used to return early. Now the constructor computes the folder regardless and only calls inotify_add_watch when fd_.valid(), then calls fd_.reset() on failure. The result is the same: an invalid fd_ means eventsNamedTheFile returns true, so the file is re-read at every look. MountWatch's fallback for an unopened file is unchanged: it reads the file with readFile every time.

The first two smaller sites shrink to one expression each. readsOne returns fd.valid() && a single-byte read equal to '1'. registerLogonRunner returns fd.valid() && a full-length write. readFile returns nullopt on an invalid descriptor and otherwise returns readFrom(fd.get()), and the descriptor closes after the string is built. Each header and source that uses the wrapper needs the include.

Tests should pin down a few things. A FileWatch whose folder cannot be watched still reports every look as changed. After the watched folder is removed, later looks still report changes. A MountWatch on an unreadable path returns the table, empty or not, at each look. LockedStoreFile still takes the lock and frees it on destruction, so a second instance can lock afterwards. A test of the wrapper itself should cover close-on-destroy, reset, and a moved-from object being invalid.